When movra-cli diagram is installed and run without `--font` and without `MOVRA_HOME` set, it looks for the user-defined character font (Zodazi.ttf) only in the build tree's data folder. On an installed system that folder usually does not exist, so diagrams come out without the gaiji glyphs. The command should also find the font in the installed data beside the program, and the `--help` text should say so.

Today `Draw` picks the gaiji font in a fixed order. An explicit `--font` file comes first, and its file name must equal `kGaijiFontFile`. Next comes `$MOVRA_HOME` through `LoadGaijiFont(home)`. Last, when neither earlier step loads a font, it calls `LoadGaijiFont(MOVRA_BUILD_DATA_DIR)`, a path baked in at build time. That last step only helps when the binary runs from the build tree. An installed copy, probably under a prefix with the binary in `bin` and data in `share/movra/data`, has no fallback that matches its layout.

I'll insert one more step before the build-dir fallback. It tries `QCoreApplication::applicationDirPath()` plus `/../share/movra/data`, turned into a filesystem path with `QStringToPath` from `gui/common/qtext.h`, and it also brings in the `QCoreApplication` include. Resolving relative to the executable is better than another compile-time constant because it survives relocation of the install prefix. I keep it as an `else if`, so `MOVRA_HOME` still wins and the build dir remains the final fallback for developers. `applicationDirPath` needs the application object, which presumably exists by the time `Draw` runs, since the tool uses Qt's offscreen platform, but that is worth confirming. The install rules probably need to place the font under `share/movra/data`, and that also needs checking. The usage text changes to list the installed data as a source. A test should run an installed-layout copy without `MOVRA_HOME` and check that the font loads from the relative share folder.